The search result line and the mail text of a matched record take their book titles from a fixed per-collection lookup. The book pages and the search store get their titles and book count elsewhere, so the two can disagree. Search results and mails should use the same book list as the rest of the reader, so that titles always match what the book pages show.

Today ResultLine and ResultMailText take a CollectionId. They get titles through ShortBookTitle and BookTitle from the fixed title tables, and the widths come from the collection's info. The search session, the page-by-page search, the page header and the book page builder are all moving to a BookList that carries the collection, its titles and its count. These two functions are the places left that still read the old tables. I am passing a const BookList& and taking the collection from books.Collection(), so the id check, SplitRecord, FindCollection for widths and subject prefix, and the per-collection switch all stay as they are. Only the title lambdas change, to books.ShortTitle and books.Title. ResultGoto needs no titles, so it keeps its CollectionId.

The header has to include the BookList header. Callers in the search session pass BooksValue. A list whose collection is outside 1..7 still gives empty texts. Tests should pin that down, and also that a title index of -1 still gives the unknown title and that the lines read as before.